Our tests start a private D-Bus daemon, but nothing lets them call our foreground interface on it the way the compositor helpers do. The GNOME Shell extension calls through Gio and KWin's callDBus calls through Qt. We need a simple way for a test to make such a call and learn whether it was answered without an error. That lets us check that the bus side accepts what each helper really sends.

Today the test daemon wrapper gives only `address()` and `why_not()`. A test can find the bus but has no ready way to act as a helper on it. I will add one const member that takes a helper kind, a method name and a list of string arguments, and returns true when the call succeeds. For GNOME I will run `gdbus call` with `--address`, `--dest`, `--object-path` and `--method`, since that is how Gio marshals calls. For KWin I will run `dbus-send --print-reply` with `--bus=`, since that stands in for Qt. I will build the name, path and interface from the shared foreground-bus constants, so a rename cannot silently break the tests.

The arguments need different syntax for each tool. gdbus reads GVariant text, so each string gets single quotes. dbus-send needs a `string:` prefix. A value that itself contains a quote would break the gdbus form, so test inputs should probably avoid quotes. I will run the command through the existing tool runner with the shared wait deadline, and count only `kSucceeded` as answered. Because `--print-reply` makes dbus-send wait, an error reply turns into failure. Tests should check that each helper's call succeeds against a live listener, and that an unknown method returns false.